Calling IsDone on a session-based object with a null percent or error pointer crashes, because both are written unconditionally. Callers who only want to know whether the operation has finished should be able to pass null for either output or both.

Right now SessionBasedClass::IsDone has two paths. When the state is kStateIdle or mPending is null, it writes 100 to *percent and mLastError to *error. Otherwise it passes percent straight into mPending->IsDone and then writes *error. A null percent or a null error therefore gets dereferenced on one path or the other. Rather than guard each path separately, I'll compute the result into a local float that starts at 100. Done is either the idle or no-pending condition, or what mPending->IsDone(&p) returns. Each output is then written only if its pointer is non-null. The pending ticket always receives a valid pointer, so its completion work (AsyncCompletion) still runs even when the caller passes null for both.

One behaviour shifts slightly. The idle path now reports the error through the same done ? mLastError : 0 expression, which resolves to mLastError because done is true there. A test should cover these cases: IsDone(nullptr, nullptr) returns true when idle; a pending open returns false with either pointer null; a partial percent is still reported; and a later null-null call still drives the open to completion, so IsOpen becomes true afterwards.